The simulator engine keeps its own private copy of the loopback address used when binding the UDP link for loopback-only operation. Such well-known values should have one shared definition, so that copies across files cannot drift apart.

Right now the simulator engine file defines its own file-local constexpr loopbackAddress of 0x7F000001. It uses it once, in the start path of SimulatorEngine::Core, to pick the bind address for UDPLink::openBatched: loopback when interfaces is Interfaces::loopbackOnly, otherwise 0. The same kind of duplication turns up elsewhere. A UI helper, for example, keeps its own highestInstance and is moving to DeviceConfiguration::highestInstance. I want the loopback value to live next to the endpoint type instead, as IPEndpoint::loopbackAddress, so the engine refers to it there and drops its local copy.

Both branches of the ternary still have to convert to the same integer type that openBatched takes. So the shared constant should be a std::uint32_t in host order with the same value, and then binding behaves exactly as before. I still need to check whether other files declare their own loopback constants that should now point at the shared one. A test should pin down that IPEndpoint::loopbackAddress equals 0x7F000001 and that a loopback-only engine still binds to it.